After a run, nothing confirms that the final deflections actually satisfy the beam-column difference equations they came from. A bad elimination, a stiffness update that slips in after the last solve, or a badly conditioned system can all produce numbers that look plausible but do not balance. I want each run to check, node by node, that the solved deflections satisfy the equations with the stiffness, loads and soil springs that solve used. The verdict should be written to the notes and shown with the printed results, so that users can trust, or question, the output.

SolveOnce builds each node's five-point row inline inside its elimination loop, for j from −1 to n+1. It takes the EI values at j−1, j and j+1 and the combined term U = h·P + R at the neighbouring nodes, plus the spring and load at j and the couples on either side. From these it forms ca through cf and feeds them straight into the recursion, without storing them. An equilibrium check needs exactly those coefficients again, after the solve. At present the only place they exist is in those loop-local doubles.

I can see three ways to do this. I could copy the formulas into a checker, but then two copies of a fiddly expression could drift apart, and the check would end up confirming a different equation from the one that was solved. I could have SolveOnce store every row, but the solver is meant to keep no matrix. The cleaner option is to move the row construction into its own per-node function that returns a small struct with a, b, c, d, e and f, and call it both from SolveOnce and from the checker. I will keep the arithmetic in the same order, so that the solver's results should not change at all. The h³ and h² terms and the U lambda move into the new function. SolveOnce keeps h and the assertion on Slot(n + 2).

The new function has no bounds assertion of its own. Callers must stay within −1..n+1, because it reads j−1 and j+1. The row it returns is the equation before any boundary condition replaces it. So the checker will probably have to skip or treat separately the nodes whose rows the specified values overwrite. I still need to look at how those nodes are picked out.

In the iteration loop, UpdateMomentEi runs after a solve. If the iteration limit is hit right after an update, ei no longer matches the deflections. So I will keep the ei used for the last solve and a flag that says whether an update came after it. The load and spring arrays still hold what the last solve used. The check result then goes to the notes, and PrintResults gains a parameter for it.

Tests should pin down that deflections are unchanged by the refactor, on existing cases. They should also check that residuals at interior nodes are near zero for a converged case, and that the check uses the stiffness the final solve used when the loop stops at the limit.